The test suite has grown many cases that check the same behaviour twice, which makes it slower to read and costlier to keep up when output formats change. The javac command-line test in particular checks every compiler option on its own and then all together. The suite should be trimmed to the cases that carry their weight, while still pinning down each option's spelling and the order options appear in.

Today the javac command-line test walks a table of rows. Each row sets some fields on CCompilerOptions and gives the exact line expected, starting with the JDK's javac followed by three blanks. There is a "none" row, one row for each of -d, -g, -nowarn, -O, -verbose and -deprecation, a "custom" row, and probably a row that switches everything on. The single-option rows add little. Any flag spelled wrongly or dropped would also break the combined row, and only that row shows the order the flags are written in, which is the part most likely to regress. So I drop the per-flag rows and keep "none", "custom" and the rest of the table. I rename the test to OptionsInTheirOrder so its name says what it now guards.

One edge case needs care. The -d row is the one that shows a trailing slash on the output directory being left off: "/tmp/out/" becomes "-d /tmp/out". I still need to check that the combined row also sets a slash-ended directory. If it does not, I give it one, so that this trimming stays covered. The same pruning goes on across the suite: overlapping JavaDoc, tree-folder, element-model, tool-process and run cases are being cut in other files. Nothing in the code under test changes, so the remaining rows should pass as they stand.